In the widget manager, the logic that takes the hover off the current widget appears three times: twice in MouseMove and once in UpdateListener. Each copy clears IsOver, calls MouseLeave, and keeps the widget alive while MouseLeave runs. This is a pure refactor. The code should be consolidated so the enter/leave pairing stays consistent, and hover behaviour must not change.

The same block appears in three places. MouseMove uses it when the pointer moves onto a different widget and again when it moves onto no widget. UpdateListener uses it when a widget under the cursor still has IsOver == 0 and CurrentWidget differs from it. Each copy checks CurrentWidget for null. It copies CurrentWidget into a local WidgetPtr so the widget survives its own MouseLeave. It sets IsOver to 0 and calls MouseLeave. The second copy in MouseMove has lost the explanatory comment, which shows how easily the copies drift. A later fix to the keep-alive or flag handling could land in one copy and miss the others, and then the "every enter matched by exactly one leave" rule would quietly break.

I'll add a private member, LeaveCurrent, declared in the header next to the other helpers. It returns early when there is no CurrentWidget and otherwise does exactly what the old block did. It does not reset CurrentWidget itself. The callers assign it right afterwards, to the new widget or to nullptr, and UpdateListener only needs the leave when CurrentWidget != w, so the assignment stays with the callers. The null check moves inside the helper, so UpdateListener's condition shrinks to the inequality. Behaviour should be identical. Tests should check that moving between widgets, and off them, produces exactly one MouseLeave per MouseEnter. They should also check that a MouseLeave which drops the manager's last reference doesn't crash.